Restoring a backup from the main window's Restore menu takes whatever file the user picks. Another program's database, one of ours missing a column, or a damaged file can end up in place of the user's data, or the restore is only refused after the user has already been asked to confirm. The program should refuse any such file before it asks or changes anything, explain why, and carry on with the data it had. A sound backup should replace the data, and its settings, such as the language, should take effect at once.

Today the main window's restore hands the chosen file to the SvrOrbeLib.cSaveAsRestore component, and CrearRestore copies it over the user database. As far as the window is concerned, nothing checks that the file holds this program's tables and columns, or that its pages can be read. Nothing tells the window to reopen the data it works on once the swap is done. So the user can be asked to confirm a file that is not ours, and a restore that does succeed can leave the window showing stale declarations and the old language.

The component interface is where I add what is missing. It gets a check that receives a file path and returns an optional message, empty when the file is acceptable. It also gets an opening step the component calls once it has replaced the database. The program supplies its own check through this hook instead of the component guessing at our schema. That keeps knowledge of the tables in the program, and the component stays generic. The fake Componente in this test file has to implement both overrides. Its check can stay a no-op. Its opening step is stored and run from CrearRestore when `restaurada` is set, right after the existing `alRestaurar` hook, so the existing tests keep behaving as before.

The real proof needs the real component and the real check together. I'm adding a fixture, Restaurar, that registers the real cSaveAsRestore, opens the main window, and drives the user through EntornoGuion: the file picked, the answer given, and the notices and questions recorded. It covers three refused cases. One is a foreign database with only a `clientes` table, where the message names the missing table. One is a copy of the user database with `T02_DNIC` dropped; its index has to go first. The third is a file whose settings page is overwritten from byte 0. For each case the test checks that no question was asked and that exactly one notice appeared. It pins the notice's first line exactly, checks that the message mentions the specific problem, and checks that the database content is unchanged. It also checks that the first declaration row still reads "1 - 60A - UNO" and that the window's message box showed nothing.

The check probably runs on a copy of the chosen file, and a connection left open on that copy would keep it alive on disk after deletion. After the three refusals the test calls `InicializarContadores` and then scans `/proc/self/fd` for targets ending in ".mdb (deleted)". It expects none. This only works where `/proc` exists, which I accept for these tests.

The good case copies the user database and sets `T00_Idioma` to 'E'. It also empties T03_COMUNDECLA. The test expects exactly one confirmation and a database identical to the copy. It also expects `IDI()` to be "E", the caption "Bilortzak", and the first declaration row hidden. Together these show the opening step re-reads the settings and the data.

`Contenido` and `Danada` move from the component's own tests into a shared `comun/Volcado.h` so that both test suites can use them. The stricter check also breaks the old-install fixture in the transfer tests. It built only a couple of tables, and a restore now demands every table and column. So `CrearBaseAntigua` starts from the built database and rewrites the declared types in place. Its column expectations change to count the columns and to require that the postal code ends up last as a long. The component tests also cover symlinks and hard links to the user database, and files the component sets aside.